Scanning a very large newsgroup makes the file-set builder's memory grow with every part it sees. Each part keeps its full message-id and byte count in memory, so a scan of millions of articles can exhaust RAM long before it finishes. Per-part details should live outside the in-memory structures, ideally somewhere backed by disk. The builder should also keep a running count of the memory it actually holds. Downloads must still get the right message-ids and sizes, and a full disk should stop the scan cleanly rather than corrupt the sets.

Today `add_part_to_sets` builds a `SetPart` from the part number, line count, article number, a message-id copied into `arena_` through `arena_.store`, and `entry.bytes`. So every part pins its message-id text in the in-memory arena, along with whatever the struct spends on the string reference and the byte count. A new `FileSet` also reserves parts with `std::clamp(entry.total, 1, 8)`, so a set announcing many parts reallocates repeatedly as they arrive. On large scans the message-ids are the bulk of the per-part data, and they are only needed when a download entry is built.

My plan is to move the message-id and byte count into a separate append-only store, `details_`, and leave only a 32-bit `detail` handle in `SetPart`. Each record is laid out as a u32 size, a u16 length and the id bytes, zero-padded to a multiple of 8. The handle is the offset divided by 8, which lets a 32-bit field address 2^32 × 8 bytes of records. I could keep the ids in `arena_` and only shrink the struct, but that saves almost nothing. I could also store a raw 64-bit offset, but that doubles the handle for every part. The aligned 32-bit index is the cheaper middle ground.

Reading a record back goes through two accessors. `message_id(part)` views the 6-byte head, pulls out the length and views the id. `bytes(part)` views the first 4 bytes. If the head view comes back short, the first returns an empty string and the second returns 0, which I prefer to reading past the end of a record.

The risky cases are all in the write path. `append` probably signals failure with `UINT64_MAX`, and I also reject any offset whose index would exceed `UINT32_MAX`. Either way `store_detail` returns false and the part is not added. How the caller notices that and stops the scan still needs a look. The stack buffer is sized `kDetailHead + kMaxNameLength + kDetailAlign`, so this is only sound if message-ids are already bounded by `kMaxNameLength` upstream, and that bound must fit the u16 length. I need to confirm both before relying on them. Record bytes are copied in host order, which is fine because the store is only read back by the same process.

For memory accounting I add `held_`. On set creation it grows by `sizeof(FileSet)`, twice the key size for the stored key and its index copy, the reserved capacity times `sizeof(SetPart)`, and `kIndexEntryBytes`. On every push it grows by any capacity increase times `sizeof(SetPart)`. The reserve bound becomes `kReserveParts`, so sets get room for the parts they announce without a subject claiming thousands of parts reserving all of them. `free_file_sets` must clear `details_` and reset `held_` along with the arena.

Other code has to follow. The `SetPart` declaration and `FileSets` header change. `build_download_entry` now takes the `FileSets` so it can call `message_id(*part)` instead of reading a member. Any other reader of a part's id or bytes, and probably the sorting or reporting code, needs the same treatment. The scan-scale harness gains an optional profiler wrapper, which is why it switches to `posix_spawnp` on `argv[0]`.

Tests should round-trip ids of many lengths, especially ones that land exactly on and just past an 8-byte boundary. They should check that sizes survive, and that after `free_file_sets` the store and `held_` are empty and a fresh scan works. They should also simulate an append failure and confirm no part is added.